The plot view's private class does too much on its own. Mouse tracking, the x-axis settings dialog, add-channel and the curve settings are all wired straight into it and into the context menu. Tracking state in particular is duplicated across the form checkbox, the menu actions and the yAxisChosen handler, so they can drift apart. I want each of these concerns to live on its own, with the behaviour unchanged, and the test probes should follow.

Today PlotViewPrivate holds m_xAxisDialog directly, and PlotContextMenu owns m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll. It also handles their clicks itself, showing the DELETE_CURVE_INFO box when no Y axis is checked and mirroring the check state into m_view.mouseTracking. The yAxisChosen handler repeats part of that logic. I am moving tracking into its own object, reached as m_form.tracking, which exposes menuOne() and menuAll() and decides on switchOff. I am moving the x-axis dialog behind m_xAxisSettings, which offers showDialog() and dialog(). Add-channel and the graphic settings follow the same pattern. I prefer that to keeping the dialogs on PlotView, because then the menu and the private class no longer copy each other's state.

This test probe indexes context actions by position. I have to keep the order the same: show dots, one-curve tracking, all-curve tracking, then delete and the rest. Only the source of the two tracking actions changes, so that existing indices still hit the same entries. A tracking(w) accessor lets tests drive that object directly. The old xAxisDialog accessor now probably returns null until the dialog has been shown, so I am adding showXAxisDialog to replace calls that used to go through PlotView. The tests should still pin down several things. One-curve tracking is refused when no curve is checked. Tracking switches off when the checked curve changes or the selection empties. The typed x range is still clamped the same way.